CatImputer and CatEncoder each carry their own full copy of `fit`, `transform` and `__sklearn_is_fitted__`. NumImputer and the other wrappers repeat much the same steps: debug lines around the call, a check of `activate_flag`, fitting on X as columns with y, and flattening a one-column result when X was flat. These copies can drift apart unnoticed, and a fix made in one wrapper easily misses the others. I want every activate-flag wrapper to share one fit and transform behaviour, so each wrapper keeps only what differs, with no change to what users see.

Today `imputer_fit::impl` and `encoder_fit::impl` follow the same steps. Each takes self from the fit slot and opens `DebugLines` with its class name and "fit", then logs the start with X. When `attr_true(self, "activate_flag")` holds, it gets an estimator and calls its `fit` on `as_columns(X)` with y; either way it logs the end and returns `same(self)`. The two differ only in how the estimator is brought in line with the wrapper's attributes. The imputer calls `set_params` with strategy and missing_values. The encoder uses `current_encoder`, which may build a new object. The encoder also does one extra step: it copies `categories_` into `categories_found`. NumImputer's fit is the same again, except that its marker goes through `imputer_marker(c, ...)`, which needs the call.

The transform bodies share a smaller common core. The wrapper starts from `same(X)` and, while active, replaces it with the held estimator's transform of X as columns. It then calls `flat_if_one_column` when `is_flat(X)` holds. The is-fitted methods differ only in the flag and attribute names they pass to `wrapper_is_fitted`. Each one still declares its own namespace, `sig` and a one-value `Slot` enum.

I plan to lift the fit shape into one shared helper. It takes the class name, a function that returns the estimator brought in line, and an optional after-fit step. The in-line function takes the call as well as self, because NumImputer's marker needs it. For that reason `current_encoder` has to gain an unused `kit::Call&` parameter. The after-fit step runs after the estimator is fitted but before the end line, which keeps `categories_found` set at the same point as now. Plain function pointers are enough here. There is no state to capture, and a template or virtual base would add machinery without any gain. A defaulted null `after` lets the imputers pass nothing. The transform core becomes a second helper that returns the estimator's transform of X as columns, flattened for flat X. The flag check and the `same(X)` fallback stay in each wrapper's transform. The encoder keeps its final `rows_by_rest`.

For the is-fitted methods, one shared slot enum replaces the per-method `Slot` enums. The existing `is_fitted_sig` is passed straight to `cls.method`, so these become plain functions. Fit can likewise register with `fit_sig` directly. The same edit applies in the numeric file for NumImputer and OptStandardScaler's is-fitted method. It also applies to the unknown-values wrapper. While I am there, that wrapper should probably treat a `known_values_list` of None as not fitted instead of taking its length.

Some edge cases have to survive this. An inactive wrapper must still return self from fit without touching the held estimator. It must also still return `same(X)` from transform. The debug end line in fit still logs X, not the result. In transform it logs the result. The imputer's `set_params` call must still happen on every active fit, so that later changes to strategy and missing_values take effect. The encoder may still be swapped for a new object when its class choice changes.

Tests should pin down the following. Fit with the flag off returns the same object and leaves the estimator unfitted. With the flag on, the imputer picks up its current strategy and marker. The encoder fills `categories_found` after fit. A flat one-column X comes back flat from transform, while 2-D input stays 2-D. `__sklearn_is_fitted__` reports true for an inactive wrapper and follows the held estimator otherwise.